The simulated ELM adapter and the program decode mode 01 PIDs from two separate sets of knowledge. The program hard-codes its divisors and offsets: rpm divided by 4, airflow divided by 100, temperatures minus 40. The simulator has its own list of supported PIDs and its own encoding of each. If either side drifts, the simulator stops testing what the program really does. The PID table should be the single source of each PID's scaling and offset, and both the simulator and the poller should use it. The table must also be usable by the simulator without pulling Qt into it.

Today the poller turns raw answers into readings with numbers written inline. applyEngineSpeed divides by 4.0. The airflow path divides by 100.0 in two places, decodeMultiPid and handleReading. applyIntakeAir and applyCoolant call wrapSub with 40. The table header already gives each row's PID, data size, reading and place in the cycle. It does not give the scaling, so the meaning of each byte lives in the poller's arithmetic. It also lives a second time in the simulator's switch over PIDs. Adding or correcting a PID means editing several spots that nothing keeps in step.

The plan is to give each row a scale and an offset, defined so that the raw whole number is value * scale + offset. The simulator can then encode by that formula and the poller can decode by inverting it. The simulator is plain C++. For it to include the table, the header must drop Qt: quint8 becomes std::uint8_t, and the QList-returning pids() and the QByteArray-returning text() leave the header. The poller still needs both. I'll rebuild them as tablePids() and pidText() in this file's anonymous namespace, with the same behaviour as before: a list of row PIDs, and two uppercase hex digits, zero-padded.

In the poller I'll read the constants through small helpers, scaleOf and offsetOf, which look up PidTable::row(reading). I'll keep the existing arithmetic shape, dividing by double(scale) and passing the offset to wrapSub. I'm not folding decoding into a generic table-driven routine, because each reading has side effects that differ. Engine speed shifts previousEngineSpeed, updates readouts and lights the ECU lamp. Manifold pressure is stored as an integer. The other rows have scale 1 and offset 0, so vehicle speed and manifold pressure can stay as they are without changing behaviour. Making row() and find() constexpr costs nothing and keeps them usable from the simulator.

For the simulator's PID 00 answer, the table can also provide bitmapOfAll(): each PID n sets bit 32 - n. That works for the table's PIDs, which all lie between 0x05 and 0x10. The simulator then clears the bits of any PID a test marks unsupported. Clearing has to be limited to 0x01..0x20, or the shift goes out of range. Encoding must clamp each reading to the row's byte width and write the bytes most significant first, as the row comment now says. Any other PID that find() does not know answers nothing.

Other files need to follow. MultiPidCycle's passPids should take its PIDs from the table and use coolantPass rather than literal PIDs and 15/30. The poll period constant moves out of its anonymous namespace, so it probably has to be defined in the table header; I need to check that. Every other caller of PidTable::pids() or PidTable::text() needs a look, because those functions no longer exist in the header.

Tests should pin down a round trip. For each row, a simulator-encoded value should decode in the poller to the same reading, within rounding. That means rpm at quarter resolution, airflow at hundredths, and temperatures below zero through the offset of 40. The test should also check that the PID 00 bitmap matches the table with and without unsupported PIDs. pidText must still give "0C" for 0x0C and "05" for 0x05. passPids must keep producing the same PID lists per counter for both the MAP and MAF methods.